The mailing dialogs each set up their own window flags, object name, title, font and fixed size. The same code is copied from form to form and can drift. The shared setup and look should live in one place, and this window should follow the renamed shared header.

This window includes MailingFonts.h only to call mailingfonts::font for the "Создать" button, Arial at size 13. The helper header is being widened beyond fonts: TBrowseForm now takes its dialog flags from mailinglook::FixedDialogFlags, and it gets its name, title, size and position from mailinglook::setUpDialog. That is why the header and namespace become MailingLook and mailinglook. Keeping the old name would mislead readers, and a forwarding alias would just leave two names for one thing. So here I only switch the include and the namespace qualifier. The font call keeps the same arguments, so the button should look exactly as before.

Any other file that still includes MailingFonts.h or uses mailingfonts:: probably needs the same edit, and I need to search the project for them. A test would check that the create button still gets Arial at size 13, and that the build has no references left to the old header.